The object number and generation are sometimes not picked up from a dictionary's object. If the "n g obj" header sits on the last line with no line break after it, it is never found. The header lookup should see the same lines as the rest of the parser, so that header detection and line handling elsewhere agree on every input.

Right now ReadObjectHeader runs the bytes through Normalise and then walks the result by searching for "\r\n". A line only counts when a "\r\n" follows it, so any text after the last break is never checked. A header at the end of a buffer with no trailing newline is missed, and objectNumber_ and generation_ stay as they were. The text it checks also comes from Normalise rather than from the raw bytes. I still need to look at what Normalise and SplitLines each do with lone CR, lone LF and NUL bytes. The goal is that the header search sees exactly the lines SplitLines gives.

Instead of calling Normalise and then searching, I'll split the bytes directly. First I cut them at the first NUL. Then I take each line up to a CR or LF, and step past CRLF as a single break and past a lone CR or LF as one break. A final line without a break still gets checked, and the loop stops once it reaches the end of the view. This avoids building a normalised copy of the whole text. Removing the brackets, lowercasing, trimming, the " obj" test and the word parsing all stay as they are. Tests should cover a header on an unterminated last line, LF-only and CR-only files, a CRLF pair counting as one break, an empty input, and a header after a NUL, which should now be ignored.